Every message box the program shows uses the program's own title as its caption. Some boxes need a caption of their own. A conversion result box, for example, should read "Výsledek převodu" in its title bar, the way users expect. Today the prompting interface has no way to pass such a caption. The scripted test prompter also cannot record which caption a box was given, so tests cannot check it. I want message boxes to be able to carry a custom caption in the real Qt UI, with the caption visible to tests.

Today ScriptedPrompter::message pushes a record holding the kind, buttons and text. It then returns the next scripted answer, or falls back to Abort or Ok depending on the buttons. The Qt prompter builds its QMessageBox with kApplicationTitle hard-wired as the window title. No caller can change the caption because the interface offers no parameter for it. That is the whole gap.

Changing the signature of message itself would mean touching every call site, so I am adding a second virtual, captionedMessage, to Prompter instead. Its default implementation ignores the caption and forwards to message, which means any other Prompter implementation keeps compiling and working. QtPrompter gets the real version: its box-building code moves into captionedMessage, which takes the caption as the title. message then just calls captionedMessage with kApplicationTitle, so the plain path still shows the program title.

In the scripted prompter I am adding a caption field to the record, documented as empty for the program's title. Because of that new field, every existing push_back now passes an explicit empty value in the new slot, {}. That covers message, input, openFile, saveFile and showModal. For captionedMessage I reuse message rather than duplicating it, so the answer queue and the fallback behave identically. After message returns, I set records.back().caption. This is sound because message always pushes exactly one record before it returns. If message ever stops recording, this code would write to the wrong record, or break when the list is empty. That is worth keeping in mind.

A test should check that a captioned box is recorded as kind "message" with the given text and caption and consumes one scripted answer. It should also check that a plain message records an empty caption. The code that shows the conversion result probably needs to switch to captionedMessage. I still need to look at where that is.